The YAML arena allocator calls std::aligned_alloc and std::free directly. That breaks portability: MSVC, for one, has no std::aligned_alloc and needs a matching aligned free. I want the arena to build and run on those platforms, with allocation and release done the same way on every target.

YamlArena::grow works out a chunk size and rounds it up to a multiple of 4096. It then gets memory from std::aligned_alloc, using hugePage alignment when the size is at least hugePage and 64 otherwise. If MADV_HUGEPAGE is defined and the size is at least hugePage, it can also madvise the block. The destructor walks the chunks_ list and hands each chunk to std::free. On Windows there is no std::aligned_alloc, and aligned blocks there must go back through _aligned_free, not free. So the pairing has to be fixed in both places together. Adding an #ifdef inside the arena would only solve it here. I would rather include the shared platform memory header and call its alignedAlloc and alignedFree, so other callers get the same treatment.

The null check and the std::bad_alloc throw stay as they are. The argument order (alignment, size) should probably match what the helper expects, and that still needs checking. A test should allocate enough to force both the small-alignment and huge-alignment paths, check each pointer's alignment, and destroy the arena cleanly under a leak or sanitizer check.